The find/replace tests create script editors with their own copy of the setup: open a new script editor in the main window and load lines into its memo. This is boilerplate that other editor tests probably also need. Creating a test editor should live in one shared place, so every test builds editors the same way.

Right now the test class's NewEditor helper calls FWindow->EditorNew(pftScript), takes FWindow->CurrentEditor(), and loads the given lines with Memo->LoadLines. It duplicates knowledge the window fixture FFixture already has, since FFixture owns the window setup. Other test classes probably carry their own copies of this sequence, and they drift whenever the editor-creation steps change. I want the fixture to offer a NewEditor(const QStringList&) with the same steps, and this class just forwards to it.

I keep the private NewEditor wrapper rather than rewriting every call site to FFixture.NewEditor. That keeps the find/replace tests unchanged. The fixture method must still use pftScript and return the current editor after loading, so behaviour is identical. FWindow stays, because Dialog and other helpers probably still use it. I should check that the fixture's window is the same one FWindow points at. The existing find/replace tests passing unchanged is the check.